When a DAT database is backed by an in-memory source, reading a file's data or fetching a compressed file still goes through the general path: it allocates a full-size output buffer and copies every block of the chain, even when the bytes could be used where they already sit. For memory-mapped or fully loaded archives this extra allocation and copying is wasted. Reads from in-memory sources should avoid it and return the same results as before.

Right now `read_file_data`, for a non-zero size, sizes a vector with `detail::content_capacity(size, g.file_size)` and fills it through `detail::read_chain`. `get_file` then calls `read_file_data` and, if the entry is compressed, runs `utils::decompress_lrs` over that copy. For a compressed record the copy is thrown away once decompression ends. When `source_->in_memory()` is true, the block bytes are already addressable, so copying them is pure overhead. In `read_file_data` I branch on `in_memory()` and use `detail::read_memory_chain`, which probably assembles the output straight from the backing memory. I still return an owned vector because the function promises one.

In `get_file` the gain is larger. For an in-memory, compressed, non-empty entry I call `detail::read_chain_view` with a local `scratch` vector and decompress from `stored->bytes`. If the record lies in one block, the view probably points straight into the source. If it spans blocks, it probably falls back to filling `scratch`. I need to check that it behaves this way, and that `bytes` stays valid only while `scratch` and the source are alive. Decompression runs before return, so that is fine. The `size > 0` guard matters because `read_file_data`'s early return for size 0 is skipped on this path. Errors are unwrapped the same way as in the existing path. Tests should compare outputs from the in-memory and stream-backed sources for single-block, multi-block, compressed, uncompressed and zero-size records. They should also pin down that a bad chain still reports the same `DatError`.